Today the merge button in the main window can be pressed while a chapter download is still running. If auto-merge is unchecked mid-run, the button lights up, and clicking it stitches together whatever chapters happen to be on disk. The result is a partial novel saved and reported as though it were complete. During a download the merge should be unavailable, and a click that gets through anyway should do nothing: no dialog, no merged file, no "whole novel downloaded" status. Once the run ends, by stopping or by finishing, the merge button should be offered again as it normally would.

At present the merge button's enabled state follows only the auto-merge checkbox. The existing MergeButtonFollowsTheAutoMergeBox test pins that behaviour: the button is enabled while the box is unchecked and disabled while it is checked. Nothing in that rule considers whether a download is in progress. During a run, unchecking the box enables the button again, and its click handler merges whatever chapter files exist at that moment. That produces a partial merged file, and it probably sets the "整本小说下载完毕" status, which tells the user the novel is whole when it is not.

The fix needs two guards. First, the enabled state has to take the running download into account, so toggling the checkbox during a run cannot re-enable the button. Second, the merge handler has to check for itself that no download is running. Disabling the button alone doesn't cover a programmatic clicked signal or a race in how state gets refreshed, so the handler should refuse quietly in that case. There is probably already a place where row tools are switched off for a running download, since RowToolsAreOffWhileADownloadRuns exists. I should check that code and fold the merge button into the same on/off path rather than add a second flag. When the run ends, whether by stop or by completion, the button state has to be recomputed from the checkbox again, because otherwise it stays greyed out.

One edge case is the order of events inside a run. If the user checks and then unchecks the box, the checkbox handler fires each time, and each time it must respect the running state. Another is the end of the run. Stop skips the end-of-run work, according to the StopLeavesUnstartedRowsWaitingAndSkipsTheEnd test, so restoring the merge button must also happen on the stop path, not only on normal completion. Closing the window during a download should stay unaffected.

For the test, I'll use the slow novel setup that three tests already copy by hand: 200 chapters with a 100 ms delay. Pulling that into a protected static helper on the fixture cleans up the repetition, and I'll switch the existing tests over to it too.

The new test fetches the list and clicks the auto-merge box once to uncheck it, so that the merge button is enabled while idle, and asserts that. It then starts the download. From a 150 ms timer it records the button state, toggles the checkbox twice so it ends up unchecked again, records the state again, emits clicked on the merge button directly to exercise the handler guard, and stops.

Afterwards the test expects both recorded states to be false, no dialog shown, no merged file at MergedFilePath for the novel and author, a status that is not the completion text, and the merge button enabled again now that the run is over. That last assertion is what catches a forgotten restore on the stop path.